The welcome text listing the supported coins chooses its desktop or phone wording through its own enum. The app already has a separate Desktop/Phone layout notion, and the two sit side by side while meaning the same thing. Callers must translate one into the other. The coin text should follow the project's single layout type, so that one desktop-or-phone choice drives everything.

Right now `chains::supported_coins_text` takes a `WelcomeForm` that is declared in the chain header. Inside, `coins_text` builds the string by walking place numbers. For each place it picks the row whose `welcome_place` matches, and it uses `welcome_phone` for the Phone form and `welcome` for every other form. Both strings are cached in function statics. The app code has its own `Layout { Desktop, Phone }` enum as well. The desktop welcome screen and the phone empty state each pass a `WelcomeForm` constant.

The chains module sits below app, so it cannot take `app::Layout`. The enum should live lower down. I am moving it to a shared `base/layout.h` and having the chain header include it. `coins_text` and `supported_coins_text` then take `base::Layout`. The app side probably re-exports that type, since callers write `Layout::Desktop` and `app::Layout::Phone` through the launch-options header. That re-export still needs a check. The text and its ordering stay as they are. The test should still pin the exact desktop and phone strings, including the difference in the TRON entry, but called with `base::Layout` values.